The grid's cell storage keeps one table entry for every row number up to the highest one used, with or without cells. A single cell at a very large row number therefore costs memory in proportion to that number. A few bytes of grid data that name a row in the tens of millions make the load set aside hundreds of megabytes before the stream even turns out to be short. A row should cost memory only when it holds cells. The row count, every row operation and the saved data should behave exactly as they do now.

Today FRows is a vector of unique_ptr<TRow> indexed by row number, with nullptr for a row that has no cells. AllocRows() is simply the vector's size. So ResizeRows, and anything that makes row N exist, allocates N+1 pointer slots, almost all of them empty. Most operations also walk every row index: ClearCol, Clear, ResizeRows, DeleteRows, DeleteCols, MaxRowSet and Assign all loop up to AllocRows() or MaxRow. A big row number makes them slow as well as costly in memory.

My plan is to key the rows by number in a std::map<int32_t, TRow>, holding only rows with cells, and to keep the logical row count in a separate FAllocRows. AllocRows() returns that count, and a new RowsHeld() reports the map's size. I choose the ordered map over a hash map because several operations depend on order. MaxRowSet becomes the last key, provided it is at least 1, since row 0 is the backup row. ClearRowsFrom and ResizeRows start at lower_bound, and DeleteRows walks from upper_bound(Last) downward. Keeping the pointer-per-row vector with a cap on the size would only move the limit; it would not make the cost follow the cells. RowAt splits into a const and a non-const overload that look the row up and return nullptr for rows outside 0..FAllocRows-1 or without cells. SetValue and SetBitmapValue reach their row through RowAt once CheckCreateRow and CheckCreateCol have run.

The awkward part is that ClearRow(Row, 0) ends in ResizeRowCols with a count of 0, which now erases the entry, so an iterator held across the call would dangle. ClearRowsFrom therefore looks up the next row afresh with lower_bound after each clear, and the clearing loop in DeleteRows uses upper_bound again in the same way. ClearCol only clears values and does not drop rows, so a plain range-for is fine there. DeleteCols can erase a row once its ColCount reaches 0, so I advance the iterator before touching the row. ResizeRowCols now uses FRows[Row] to create the row when needed and erase to drop it.

In DeleteRows, once the rows in [First, Last] are gone, the rows above them must move down by Removed. I extract each node in ascending key order, lower its key and reinsert it. The new key is at least First and below every key still waiting to move, and nothing remains in the deleted range, so no two keys ever collide. The inserted node also lands behind the iterator, so it is not visited twice. FAllocRows then drops by Removed. Clear with Resize at row 0 now resets FAllocRows to 0 rather than freeing the vector. CopyRow loses its FRows.empty() guard, because an empty map no longer means there are no rows. Assign first clears the held rows at 1 and above that the source lacks, then copies only the source's held rows, skipping rows below 1.

Alongside this, the header needs the map, the two RowAt overloads, ClearRowsFrom and RowsHeld. The stream code makes the matching change for picture numbers, keyed in a map so that a large number does not size a vector. Its load also buffers what it reads so that a damaged stream leaves the store unchanged; that is handled there rather than in this file.

Tests should check that a cell at a very large row number leaves RowsHeld() at 1 while AllocRows() still covers that row. They should also check that damaged streams naming huge row numbers throw a read error without allocating, and leave the saved data, AllocRows() and RowsHeld() as they were. DeleteRows needs cases with held rows inside, below and above the deleted range, to show the keys shift correctly. MaxRowSet needs a case where only the backup row is held.